The connection layer still reaches the wire session through a shim that mimics the MySQL C client API. Errors are parked in a stored errno and text and then re-checked, so every call site has to remember to look at them, and failures surface in two different ways. I want the connection to drive the session directly and get every failure as one exception. That means the session must also cover changing the database, pinging, killing a server thread, reading a row's column values, and draining leftover rows and extra results, so nothing still needs the old layer.

Right now the session provides the login, the command frame, query, reading a result, moving to the next one, and a `FetchRow` that returns a bool. The row's column views sit in `pending_->Row`. Any caller that wants them, such as `FirstValue` or `RunStatement`, either goes through the shim's `mysql_fetch_row` or has to read `PendingResult()` afterwards. I'll make `FetchRow` return `pending_->Row.data()`, or nullptr at EOF and when nothing is pending. That lets callers write the same "while row" loop the shim gave them, sized by `Fields.size()`. `FreeResult` then compares against nullptr. Marking `FetchRow` and `UseResult` `[[nodiscard]]` should catch anyone who still treats the result as a bool side effect. Keeping the bool and making callers read `Row` afterwards is the other option, but it splits one step across two calls.

The remaining commands are thin wrappers over `Command` with `readReply` true, so a server error raises there. `SelectDatabase` assigns `Database` only after the command returns, so a rejected name leaves the old one in place. `Kill` packs the thread id as four little-endian bytes, which is the protocol's integer order. For draining, `DiscardRows` returns early when `FieldCount` is 0 or `UseResult()` gives nullptr. Otherwise it reads to EOF and calls `FreeResult` on both the normal and the error path before rethrowing. `DiscardMoreResults` loops on `MoreResults()`, calling `NextResult` and then `DiscardRows`, so the first error stops it and propagates. `NextResult` still raises 2014 unless the state is ready, which holds here because `FreeResult` resets `ResultState` to `kReady`.

Other changes follow. `LastErrno` and `LastError` leave the session. The header comment should say that `TMySQLConnection` is the one place that converts the exception. The connection and the terminal runner switch to calling the session inside `Run`. The shim's remaining users still need a look.

Tests should pin down:
- `Kill`'s payload bytes for a multi-byte id.
- `Database` unchanged after a failed select.
- `FetchRow` returning nullptr repeatedly after EOF.
- `DiscardRows` on an empty result.
- An error packet in the middle of rows, which raises and still leaves the session ready for the next command.
- `DiscardMoreResults` across several results where one of them fails.